The bindings registry offers only the config, zk and stats groups. Some Rust functions are not reachable through it: geometry containment and intersection checks, two-link inverse kinematics, Merkle tree root, auth path and path walk, challenge index derivation, and reality-anchor MAC verification. Callers need them registered in the same deterministic order as the existing entries.

Right now `definitions()` builds one lazily initialised `ffi::Definitions` by calling `define_config`, `define_zk` and `define_stats` in turn. `registration_order` lists the expected symbol names, ending at `rust_confusion_counts_threshold`. The new safety-related Rust entry points have no group, so nothing registers them. I'm adding a `define_safety` group and declaring it in the header next to the others. That fits the existing per-domain pattern better than putting geometry, IK, Merkle and MAC bindings into zk or stats, even though the Merkle and challenge functions are close to zk work.

The ten new names go at the end of `registration_order`, and `define_safety` runs last in the initialiser, so every existing entry keeps its position. I still need to write `define_safety` in its own source file, add it to the build, and check that it registers the symbols in exactly the listed order. A test should check that the registered names match `registration_order` one for one, in order. It should also check that nothing is registered twice.